Inside a transaction on a server, an update that writes a record back exactly as it was read still costs a round trip to the database, even though the table is held against other writers and the outcome is already known. Applications that rewrite unchanged records in a loop pay for this on every call. Such no-op updates should be answered locally with success, and the record should read back the same.

Today ServerDataFile::Update always builds its UPDATE statement, with its uniqueness guard and RETURNING id, and sends it, even when record equals expected. Inside a transaction's view, which Delete already relies on, the row the caller read is held so that no other writer can touch it. If it is kept unchanged, its keys cannot clash with any other row, so the statement could only succeed and change nothing. I plan to short-circuit before the key-modifiable check. The conditions are that view_ is set, record == expected, the connection is neither broken nor in a failed transaction (those must still report their own errors), and KeptUnchanged confirms the row is as read. In that case I call FollowWrite with kStatusSuccess so that cursor position and follow-up state match a real update. I don't want to cache outside a view, because another writer could change the row there.

The test reads row 1 inside a transaction. It then updates with the same text, then with changed text, then with the same changed text again. It expects zero round trips only on the server and only when the record is unchanged. Every read-back must match, and the final value must survive the commit.